ForEachRowBand fails outright when the system cannot start another helper thread, for example because the process is at its thread limit. The rows should still all be processed, just with less parallelism, rather than the call failing because a thread could not be created.

Today ForEachRowBand splits the rows into bands, creates one std::jthread per band from 1 onward, and runs band 0 on the calling thread. If emplace_back fails to start a thread, std::jthread's constructor throws std::system_error. That exception leaves the function, the jthreads already created are joined while the vector unwinds, and the caller gets an exception for what is only a resource shortage. The work needs no particular degree of parallelism, so I want to degrade gracefully.

I move the loop counter outside the loop and wrap the thread creation in a try that catches only std::system_error. The counter then marks the first band that has no helper. The calling thread runs band 0 and then every remaining band in order. Bands that already have helpers still run in parallel. If no thread starts at all, everything runs serially on the caller, and if all of them start, behaviour is as before. Other exceptions, such as a throw from `work` on the calling thread, still propagate as they did. A test should inject a failure to create a thread and check that every row is covered exactly once.